Archive commands still treat several everyday cases badly. When a RAR extraction lands most files but skips an encrypted one, the message begins "Failed to extract files…" even though the files are on disk. A question asked during an extraction can end up behind the progress window. Making a self-extractor stalls the window while the stub is read. Folders with non-UTF-8 names, or holding FIFOs, are not handled cleanly by Alt+Z. Tarballs and 7z archives should work through z, the archive window, the integrity test and Alt+Z, and anything refused from a hostile tarball should be reported.

Today the RAR test on z with a locked entry expects the message to start with "Failed to extract files from RAR archive", followed by the encrypted-entries section listing locked.txt. The same test also checks that d/y.txt landed. So the headline contradicts what happened. I want a single rule for the headline: it says "failed" only when nothing was extracted. Otherwise it gives a count such as "2 of 3 files were extracted", and the problem sections from problemText follow unchanged. A small helper, partialFailureText, taking the report and the failure headline keeps that rule in one place. It needs the expected total on ExtractReport as well as the extracted count, and it has to get singular and plural right for both numbers. I will tighten the existing z test to an exact string. I will add an archive-window test pressing A then E on the same RAR, and a direct call with expected = 1 and nothing extracted to show that the plain headline survives.

The progress window is the second issue. When the extraction asks "delete" (overwrite), the user may take a long time to answer, and a progress dialog that appears on a timer could become the active modal widget over the question. The test answers after a 900 ms wait, checks that QApplication::activeModalWidget() is null at that moment, and then expects "3 files were extracted" with no answers left pending. That pins the behaviour without depending on how the dialog is suppressed.

For the self-extractor, reading the stub and copying it must not block the window's thread. A FIFO makes a good slow stub: opening it for reading blocks until a feeder thread writes to it 1500 ms later. The answer callback for kAskMakeSfx starts a 50 ms QTimer. If the timer has ticked by the time the feeder wakes, the event loop kept running. The test also checks the "Filename is now:" message and that unzip -tq accepts the result. This needs a way to point the commands at another stub, so I will add setSfxStub. The detached-thread runner probably has to give up waiting some time after a cancel, in case the disk never answers.

For Alt+Z with names that are not UTF-8, I create the folder and file with raw bytes through open and mkdir, so Qt's decoding cannot tidy them up. The suggested archive name should be the decoded folder name plus ".zip". The stored entry name should be the original bytes without the UTF-8 flag, which I check through Python's zipfile read back as CP437. The FIFO next to the file must not hang the archiver. Instead it appears in a "Not added" section that ends with ": a FIFO (named pipe)".

Tarballs and 7z are recognised by content, so backup.dat holding a .tar.xz works too. The overwrite questions come one at a time and in order. For a hostile tarball built with Python's tarfile, the report lists the entries refused for escaping the target (a "../" path and a hard link to /etc/passwd), the device node that was not created, and the setuid file. That file is extracted with its special bits removed but keeps its owner execute bit. This calls for new report fields: sameName, special and defused.

Alt+Z chooses the format from the typed suffix: .tar.gz, .tar.xz, .tar.zst or .7z. The tests read each result back with bsdtar, and also run tar --zstd and 7z t. When a password is requested for one of these formats, the user gets a clear message and nothing is written. When the archive already exists, the message says that files can be added only to a Zip archive.